Several test files no longer match the project's formatter settings. Trailing comments are aligned by hand, some long literal lists are wrapped narrower than the column limit allows, and one include block is out of order. Running the formatter rewrites these files, so the churn shows up mixed into unrelated changes. The tests should read the way the formatter lays them out, with no change in behaviour.

In the receipt test, the trailing comments on the `promotion` and `shopName` members of the layout case struct are padded with extra spaces so they line up with the comment above. Two spaces before `//` is the usual formatter style, and the struct probably gets normalised to that. In `GraphicalReceiptLaysOutEveryBoxAndLine`, the expected `fdCikkszamNev` list breaks after "Somlói galuska". The column limit appears to be wider than the current wrap, so "Hideg meggyleves" can move onto the first line and only the last two names spill over. The other test files look like the same kind of drift: statement wrapping, bin-packed initialisers, comment spacing, and the `<cmath>` include sitting between Qt headers. They probably get reflowed in the same pass.

I am running the formatter rather than adjusting these spots by hand. By-hand alignment is exactly what the tool keeps undoing. Nothing about strings, values or order may change. The expected `QStringList` contents, the `fdEarstr` and `fdOsszar` expectations, and the struct fields all stay identical, so no new test is needed. The existing suite passing unchanged is the check. I also want to confirm that a second formatter run leaves everything untouched.